The editor keeps its own view state, which track is selected and which language is shown, inside the title store next to the disc's texts. Two stores holding the same disc can therefore compare unequal only because the window was looking at a different track or language. Tests have to work around this with a separate same-disc comparison. Saving also happens inside the editor window, which does not know which file the disc was loaded from.

The store should hold only the disc. The window should own its view position and expose it for reading. Saving should go through the part of the program that knows the loaded file's path.

Right now `EditorWindow` writes `m_store.currentTrack` and `m_store.languageMode` everywhere. It sets them in `startEditing` and reads them in `refreshEditor` to pick the buddy boxes, fill the list and focus the disc-name box. `onTrackSelected`, `switchLanguage` and `onTitleKeyPressed` update them, with `quint8` casts because the store fields are bytes. The store is the disc model, so every click into the list changes the model. The tests show the cost: they compare with `sameDisc` instead of plain equality, and `opening` has to set a language and track on the disc it opens only to check that the editor overrides them.

I am moving both values into the window as `m_currentTrack` and `m_shownLanguage`, plain `int`s. The header gets read-only `currentTrack()` and `shownLanguage()` so tests can still see the position. I could have kept the fields in the store and only left them out of `operator==`. But then the model would still carry state nobody else needs. The window already rebuilds both values from scratch whenever editing starts, so they belong to the view. Once they are `int`s, the casts go away and the step to the next track becomes a simple increment.

Two list operations reach into the store's arrays directly. `moveTitleUp` and `moveTitleDown` swap `trackTitles` by hand, and `changeTrackCount` calls `dropTracksAbove`. I am routing these through `m_store.moveTitle(language, a, b)` and `m_store.setTrackCount(n)` so the store owns how its titles move and shrink. These store methods need a look to confirm their exact behaviour. In particular, `setTrackCount` has to clear the titles above the new count the way the old call did, or shrinking and regrowing would bring stale titles back.

Saving is the other half. `save` and `saveAndQuit` call `SaveTitleFile(this, m_store)` directly, and the window has no idea which path was opened. I am replacing these calls with `saveRequested` and `saveAndQuitRequested` signals. The session records the path when the start-up dialog reports a loaded file, calls `SaveTitleFile` with that path, and quits only if the write succeeded. That keeps the old save-and-quit behaviour. The savetitlefile include moves out of this file. `finishTyping` still runs first in both cases, so a half-typed title is in the store before the signal fires.

Edge cases stay as they were, now in the new fields. A disc without tracks sets `m_currentTrack` to 0. `onTitleEdited` ignores a track outside `1..trackCount`. Enter on the last track wraps to row 0 and track 1. The header's default of 0 for both fields only matters before `startEditing` runs. Since `Japanese` is what `startEditing` sets anyway, that should be harmless, but I will check the constant's value.

The tests need to pin down several things. Opening any disc shows Japanese and track 1 through the new accessors. Selecting a track leaves the store equal to the disc it was opened with. Editing and moving titles change the store exactly as expected while the window reports the expected current track. Switching language flips `shownLanguage()` without touching the store. The soak test should check the editor's position and the session's file path alongside the store, and check that a written and re-parsed file equals the store outright.